The polynomial behind the extremes, the maps and the scene goes by two names: `SurfacePolynomial` and an alias, `DirectionalPolynomial`. Code, tests and doc comments mix the two freely. It should have one name everywhere, so readers stop wondering whether these are two different types.

Today a header holds `using DirectionalPolynomial = SurfacePolynomial;`, with a comment saying the extremes, the maps and the scene share one polynomial builder. The type is real under one name, but the map code says the other. `ComputeMapGrid` and `WriteMapCsv` take `const DirectionalPolynomial&`, and so do `Climb` in the extremes code and a test helper, while the `ShownValue` helpers and the other tests construct one under that name. Because it is only an alias, nothing breaks, but a reader meets two names for one thing. I keep `SurfacePolynomial`, since it is the actual type, and remove the alias rather than doing the reverse.

Removing the alias forces every use to change, and the compiler will list any I miss. In this file I change both map signatures and their declarations in the header. Because `ComputeMapGrid` now fits on one line, it gets reformatted. The same goes for the extremes climber, `ShownValue`/`ShownValueIsEven`, the comment that names the old type, and the tests that construct it. Behaviour does not change, so no new test is needed. The existing map and extremes tests only have to build and pass under the new name.